The demo's frame step reads time from a globally installed clock, so the frame-loop tests and the capture tool have to swap in a manual clock. With music off, the beat grid stays silent. Captures and tests therefore never show beat-driven effects at the moment they would fall in the real show. I want each frame to be given its show and music time directly. The beat grid should follow that music time even when nothing is playing. The app should also start up again cleanly after a shutdown and draw the same picture.

Today the frame-loop fixture installs a ManualClock in SetUp, sets `useWindowClock = false`, and drives `appFrame()` by writing `clock.now` before each call. The capture tool does the same with `clock.now = frame / fps`, and its comment says outright that without music the beat grid stays silent. Time therefore reaches the frame step through a hidden global source, and the music position is simply absent when playback is off. That is why a capture never shows a beat, and why the transition test can only count fills and updates and not whether beats arrived.

My fix is for `appFrame` to take its time as an argument, alongside a helper that builds the input for a fixed step where music runs in lockstep with the show. I considered keeping the clock source and adding a fake music clock next to it. I rejected that because it adds a second global the tests must install and remember to reset, and the restart case would inherit whatever was last installed. With explicit input, `frameAt(seconds)` becomes a one-liner passing `{seconds, 0.0}`, which I take to be show time with the music position left at zero. The transition test can then use `fixedStepInput(frame, 10)` so the music advances with the show.

The scenes are also moving to own their fill program as a `fillProgram` member, filled from the scene registry, instead of reading fields off a global `programs` table. `renderSettings` moves under gpu. The probe drops its private `program` and uses the inherited `fillProgram`. Since the registry does not know the probe, the fixture deletes that program itself before `appShutdown`. The room-fill tests and the capture tool need matching updates. Capture also checks the scene index against the registry before start-up and reports the scene name and scene time it actually landed on.

Restart matters because startup presumably rewrites `sceneTable` and the current scene index. I save the table slot and the playlist once in SetUp, before the first start-up, so TearDown restores the state from before the test. I put the start-up body in its own `startApp` so a test can shut down and start again. The shutdown-then-start test should find `volume.volumeTex` at zero after the second start-up, proving shutdown released it and the first frame recreates it. It should then reach the red phase again, which guards against state left over from the first run. A `reachRed` helper that walks the probe's script up to 2.4 s keeps both tests short. The end-marker test reuses it from 1.5 s after confirming the dark phase.

For beats, the probe records which fill, counted from 1, ran while `beatFlag` was set. With 0.1 s steps and beats starting at 0.46875 s and 0.9375 s, fills 6 and 11 should be the only ones. That pins both the phase and that a beat is seen on exactly one frame. I also assert `musicTime == 1.1f` after frame 11. I keep the existing checks that updates stay at zero through the 1.0 s transition step and begin at 1.1 s, and I add the phase start of the timeline after that step.

Edge cases to watch are a capture that ends before the requested time and then reports the last input's show time, and a scene index outside the registry, which must fail before any window exists. The log capture must still show no GL or shader errors across a double start-up.